Several windows and actions can only be reached through hidden gestures. A right click on the information panel's picture opens the macro list. A double click on "Functions" opens the console. Someone who doesn't know these gestures can't find them. The main window should get a View menu for these actions. The tooltips on the information panel should also spell out the gestures each element accepts, so they can be discovered.

The main window is getting a View menu with Display, Macros, Console, Check for Updates and Reload entries. Each entry mirrors an older gesture. Macros, for instance, shows the info panel and then does what a right click on its picture does. In this file the gestures still give no real hint of themselves. The picture label's tooltip only says "Double Click to refresh display screen" and doesn't mention the right click. The macro list's tooltip just says "Macro list", although click, double click and right click each do something different there. The volume value label says "Double Click To Mute" without saying it sends MUTE.

I'll only rewrite the tooltip text and leave the event filters alone, since the gestures stay as they are. The picture tooltip will mention right click and point to View > Macros, so both routes to the list can be found. The macro list tooltip will name all three clicks: click shows the steps, double click runs the macro, right click closes the list. This has to match what the event filter and the itemClicked handling actually do, so I'll check them before writing it. A test can read toolTip() on these widgets and compare the exact strings. Another test can fire the Macros action and check that the panel is shown with its macro list open.